When an alert's Disable or Delete changes the startup entries, the main list reloads its data, but nothing else learns of it. The main window's view can therefore stay stale. Separately, closing an alert with its close box or Escape should count as keeping the entry.

Today AlertActions takes the platform, texts, prompt and main list. Its Reload only calls mainList_.LoadRegistryInfo(). Disable and Delete reload whatever came of them, but the owner of the alert has no way to hear that the list changed, so it cannot refresh what it shows. I will give the constructor an optional std::function<void()> that Reload calls after loading. I keep a callback rather than tying AlertActions to a window type, so the class stays free of any GUI. Defaulting it to empty keeps existing callers and tests compiling, and Reload checks it before calling.

The alert window is moving onto DialogWindow, which routes Escape and the close box through OnCancel. A named Dismiss that simply returns Allow gives that path its own entry point, and it still closes the alert without touching the entry. A test should pin down three things: the callback fires once per Disable or Delete, including one that failed. A missing callback is harmless. Dismiss returns Close.